When the global hot key can't be registered, Tavrin fails silently. The cause can be a key with no keysym, a key not on the keyboard, a combination another application already grabs, no X display, or Wayland. Users get no explanation and no hint at what to do. Recording a new shortcut is also a problem: Tavrin's own grab swallows the combination, including the current hot key. The UI, such as onboarding, needs a readable reason for each failure, notice whenever registration changes, and a way to record shortcuts freely.

Today HotKeyCenter::registerHotKey just returns nullptr on every failure path, so callers can't tell "no facility" from "key taken" from "bad key". I want the reason to live on the base class and not in each caller. So I'm adding a protected reportRegistration(problem) that stores the text and emits a sigc signal. A public registrationProblem() reads the text, with an empty string meaning success, and a signal with no arguments fires after every attempt. The concrete X11 center calls it on each branch, with fixed user-facing texts. For a failed display open it picks the Wayland message when WAYLAND_DISPLAY is set. A signal beats a return code because onboarding and settings views probably observe the state long after the call.

For recording I'm adding a Suspension handle returned by a virtual suspend(). Holding it releases every grab, and dropping it restores them. The base default returns an inert object, because a facility whose keys other clients can't see needs no pause. The X11 override counts nested suspensions and resumes only when the last one ends. A registration made while paused still grabs once to detect a conflict with another client, then ungrabs. Tests should check that the problem string goes back to empty after a success and that the signal fires on failures too. They should also check that nested pauses only restore grabs at the last release.